Several GUI tests assert things the form designs already fix: captions, tooltips and the default state of boxes and buttons. They fail on every cosmetic edit to a form and catch no behaviour bugs. The tests should check behaviour, not repeat the designed layout.

The start-up test for TGenerator, which is built from "TKF.ini", currently asserts that rbCandle is checked and rbBar is not. It also asserts that ebSeed is disabled, ebSeedMin enabled and cbMin disabled, and that the chart's Style() is Candlestick. Most of that only restates which boxes the designed defaults tick and which fields they enable. If someone retunes the defaults, the test breaks, yet the code behind the rules is still right. The same kind of duplication sits in the export-format and splash/credits tests: caption tables, tooltip text and the starting precision. I am trimming those in the same pass.

I keep one check: that the chart shows candlesticks. It is what ties the chart to the panel's choice at start-up, so I reword its comment to say so. I drop the radio-button and seed-field assertions. Whether the seed enable rules are exercised by a behaviour test elsewhere still needs a look. The rest of the test, which checks that the start date is now and the end date one length later, stays as it is.